When writing a PFX fails because the written file cannot be read back, the message shown to the user only sometimes says so. Every place that reports a PFX write result should add the read-back explanation when the result code is 52115. That explanation should appear nowhere else.

Right now `withPfxFailure` takes a `PfxFailure` cause and adds that cause's sentence on its own line under the message. If the sentence is empty, the message comes back unchanged. Each caller that reports a failed PFX write probably converts the integer result code into a cause on its own, and that repeated mapping can drift between callers. I'll add one helper, `withPfxWriteFailure(message, resultCode)`, that does the mapping in a single place. It picks `PfxFailure::NotReadBack` only when the code equals `crypto_result::kPfxNotReadBack` and `PfxFailure::None` for every other code, so all other failures keep their plain message. The constant comes from "crypto/CryptoResult.h". The header comment ties it to 52115, so the helper shouldn't repeat that literal.

The header needs the declaration. Write-failure call sites still need a look, so they can switch to the helper. A test should pin down that kPfxNotReadBack produces message, newline, then the NotReadBack sentence. It should also check that any other code, success included, returns the message byte for byte.